When a drive is pulled or stops answering partway through a step, the slot only shows an ordinary failure code. Nothing tells the operator that the drive was lost. The error dialog and the result list should say so in plain language, for example "Drive removed during the flash test", so a lost drive is not mistaken for a bad one.

Today MainForm::ErrorReportLines passes only record.Result, plus the stored report bytes when there are any, to steps::DecodeStepReport. The record now carries a FailureReason, set when the failed step's latest command did not complete. Since only the result code reaches the decoder, that reason can never show up. I will switch both paths to a steps::ErrorReportLines that takes the whole PortRecord. That covers the out-of-range code branch with its empty span and the path that reads the report buffer. The record is then available to the error lines, which can probably include the cause when there is one. I would rather do this than bolt the reason onto the decoder's arguments.

The result list also wants a cause column, so I am adding MainForm::DriveLossText(slot). It returns empty for a slot outside 0..SlotCount-1 and otherwise hands a snapshot to steps::DriveLossText. The list writer will use it and describe FailureReason separately. Tests should pin that an unplug during the flash step yields the removal text in the dialog and the list. A failure on the drive's own answer should leave the cause empty, and the scan at START clears it.